The de-identified export of assessments still lets a reader pick out a person. It keeps the work unit, the running assessment number and the exact visit date. In a small company, unit plus sex plus age is enough to name someone, and sequential assessment numbers and full dates tie a row back to the register. The anonymous export should drop the work unit and the assessment number, and should give only the year and month of each visit. Separately, a few columns in both kinds of export are headed by raw database column names instead of Chinese captions. Every heading should be readable.

Today `exportColumns` always starts with `qavo_id` (评估号) and later adds `lurrq` under 评估日期, whatever `deidentify` says. `identifying()` filters out name, ID number, address, contact, mail and photo, but `gongzdw` passes through. The existing statistics test even asserts that 单位甲 stays, on the grounds that the work unit is a criterion. That reasoning doesn't hold up. A criterion can still filter the selection, but printing it in each row defeats de-identification for small employers. So I add `gongzdw` to the identifying list and rewrite that test expectation to say the unit is absent.

The assessment number is a separate problem. It is assigned sequentially, so it implies when a visit happened and can be joined back to the register. I append the `qavo_id` column only when not de-identifying. I keep the pseudonymous `bianh` column, because that is what links a person's visits without naming them. For the date, I relabel `lurrq` as 评估月份 in the anonymous case and truncate the cell. There are two places the truncation could go: in the column definitions or where cells are written. The column struct only carries source, table, field and heading, with no formatter. Adding a formatting hook for one field seems like more than this needs. So in the row loop I check `deidentify`, `Column::Assessment` and the field name `lurrq`, and take `left(7)` of `cellText(v)`. This relies on `cellText` rendering dates as yyyy-MM-dd, which probably holds, but I should confirm it against `cellText`. An empty or null date just stays empty after `left(7)`.

The heading problem comes from the fallback chain. A questionnaire item with neither `shortName` nor `caption` falls back to `q.column`. Stored section columns that no questionnaire item covers are appended with the column name as their heading. `qitnr`, `yundjg` and `tizzs` land in the sheet that way. The cleanest fix is a small `captionOf` lookup held in a static QHash. I slot it into the questionnaire heading chain after caption and before the raw column, and use it for the leftover section columns as well, falling back to the name only when the lookup is empty. I could instead edit the questionnaire definitions to give those items captions. But these columns are shown without a caption on purpose, and some of them are not questionnaire items at all, so a lookup local to the export fits better. The existing colon stripping and the lead prefix still apply to the looked-up caption.

The chain calls `captionOf` twice, which is a negligible hash lookup. If a further uncaptioned column turns up later, it will still surface under its raw name. The test should catch that rather than let it pass silently.

The tests should pin down several things. The anonymous header lacks 工作单位, 评估号 and 评估日期 and contains 评估月份. The first data row's month cell reads "2026-01". The unit's value no longer appears anywhere in the file. In the window test, 远航公司 is absent and neither qitnr nor yundjg appears in the header. The strongest guard is a sweep over the headers of both the plain and the anonymous export, asserting that every heading contains at least one CJK character. That fails the moment any raw column name leaks through.

Nothing else in the export flow should need to move. The section skip list already excludes `qavo_id`, `bianh` and `lurrq`, so removing the assessment column can't reintroduce it through the section pass. I also need `#include <QHash>`.